Task items, parameter data, task maps and task list entries are always copied in full, even when they are only being moved: when containers grow, when they are returned, or when they are reassigned. This wastes time and memory on large task lists. These types should support cheap moves, and containers should be able to use them, without changing who owns the results list.

Each of CParamData, CTaskDataMap, CTaskData and CTaskListEntry declares its own copy constructor and copy assignment. Most also declare a destructor. Because of that, the compiler generates no move operations, so every std::move or container reallocation quietly falls back to a deep copy of strings, params and the order list. I plan to declare move construction and move assignment as noexcept and default them. Without noexcept, std::vector would still copy when it reallocates. For CTaskDataMap and CTaskData, I put the defaults out of line next to the existing copy defaults, matching how those classes already define their copies. Hand-written moves would add code to keep up for no gain.

The tricky case is CTaskData's results pointer. Its destructor forgets the pointer and never frees it, so a defaulted move just copies the pointer, the same as a copy does. I note this in the header. I still need to check that members such as CString move without throwing, so the noexcept promise holds. Tests should static_assert std::is_nothrow_move_constructible for each type. They should also check that moved-to values match the source and that the results pointer is carried over.